The test suite spells its refusal and run scenarios inline as C++ arrays and loops, such as the fatal-check table and the bad -threads values in the settings tests. Adding a scenario therefore means editing test code, and the tables are hard to read and to share between suites. I want scenarios kept in plain text case files under tests/cases, one case per block, with readable values that can carry tabs, newlines and raw bytes. The tests should read these files so that new cases need no code changes.

Today the test support helpers cover scratch directories, reading files and expected console text, but nothing reads a table of cases. The settings test builds an array of switch lists and messages, and the -threads test loops over bad values and checks the detail string. The binary-level suite I am about to write needs dozens of setup and check keys per case, so hard-coding them in C++ is not workable. I need one shared reader that the settings test and the runs test can both use.

The format stays line based. "case NAME" opens a case, and every other line is a key followed by the rest of the line as its value, split at the first space. Blank lines and lines starting with '#' are skipped. A key that comes before any case is an error, and so is a missing file. I keep the values raw and in file order, because some keys repeat (has, err, the run lines) and the runs test has to walk them in order. Unescaping happens only on access: get returns the first value unescaped, and words splits at blanks and unescapes each word, with "" standing for an empty word so that something like -threads "" can be written. The escapes are \t \n \r \\ and \xHH. A lone trailing backslash is kept as it is, and an unknown escape throws through at().

The settings test now loops over settings.txt. Refusal is inferred from message, detail or has, and the test checks the console as well. The removed -threads values have to move into that file. Tests should pin down escape handling, the empty word, repeated keys, and the error for a key before the first case.